The new curve computation feature, which reads the curves of the last graph, has no user-facing messages yet. It needs Czech and English texts for several cases: a file that cannot be read, a stop by Esc, a curve with no usable values in the chosen lines, a summary of what was computed, a stretch that cannot be saved, no graph built yet, and a curve missing from the graph.

The message table kRows pairs each CalcMsg value with a Czech and an English string. Placeholders %1 and %2 are filled in by the caller, and Msg(id, languageCode) probably picks the row and the language. The limits messages are the last entries today. The math feature needs its own texts, so I am adding seven enum values after LimitsOverwriteLossy in the header, with comments naming what each placeholder carries. The table gets seven matching rows. Keeping the texts in this table, rather than writing literals at each call site, keeps both languages together and consistent with the rest of the messages.

The placeholder order matters. MathNoValues takes the curve first and the lines second, and MathReadError takes the file first and the reason second. The rows must match the header comments exactly. In MathCurveUnused the "Y" sits in the text, so the caller passes only the curve number. MathStopped and MathNoGraph take no arguments. I still need to check how Msg finds a row, whether by index or by searching the id, and the call sites that will use these messages. A test should assert that every CalcMsg value returns a non-empty text in both languages, and that the %1 and %2 counts agree between the Czech and English strings.